Frames converted from Mac coordinates come out as fractional Qt rectangles (a top of 71.5, for example). Nothing gives a single rule for placing such a frame on whole pixels, so callers can round it differently and end up a pixel apart. I want one consistent, documented rounding rule for turning these frames into integer pixel rectangles.

Today the geometry helpers only work in QRectF. qtRectFromMac mirrors a rect inside a reference height, and the screen variants do the same against primaryScreenGeometry(). None of them produce integer rects, so any widget placement has to round on its own. QRectF::toRect probably rounds the size separately from the position, which can move the right or bottom edge when both origin and size are fractional. My plan is to round each edge to the nearest whole pixel, with halves going toward the larger coordinate via std::floor(value + 0.5), and then take width and height as the differences between the rounded edges. That way adjacent frames that share an edge still share it after rounding.

Negative halves need care: −0.5 goes to 0 and −1.5 goes to −1, not away from zero as std::round would do. The header needs QRect plus a comment stating the rule. The test should pin down a 71.5 top becoming 72 with the size kept, fractional edges where the width grows to 11 while the height stays 10, negative halves, and a zero-size rect staying put.